The conversions between UT seconds and local wall-clock seconds sit in an ephemeris-side header, even though they are really timebase concerns. The desktop start-up code, with its --at clock offset and the alert service's local-time lambda, depends on that header too. The wanted outcome is that every caller, this one included, uses the timebase's single wall-time conversion. Behaviour stays the same, and the old ephemeris helper is no longer needed.

Right now the desktop runner computes the offset between the program clock and the system clock by turning the --at local start into a UT second with utSecondOfLocal. It also gives AlertService a lambda that maps a UT second to a local second through localSecondOfUt. Both come from ephemeris/local_time_of_ut.h. Time-zone conversion belongs with the timebase. Almanac, day course, the calendar command, the benchmark and the moon calendar tests are all moving to the timebase wall-time API, so this file has to follow or the old header can't go away.

The new API is richer. utMomentOfWall returns a moment, so I take its .ut.second. wallTimeOf takes a UT moment built with a designated initializer, and I read .second from the result. I keep plain qint64 at the boundaries so wallOffsetMs and AlertService's callback signature stay as they are. A wider refactor to pass moments around would spread far beyond this swap. Gap and overlap hours around DST switches need a look. The new functions have to resolve them the way the old ones did, or the --at offset and alert times could shift by an hour. The moon calendar test beside the spring gap is the one that should pin that down.